The label that reports a left-button click released over it is used today only for the picker cells: the smiley pictures and the colour swatches. Elsewhere, the credits link, the about window's link and the notice's message handle clicks on their own, with per-window event filters. Every window that needs a clickable label should use the same widget, so that a click behaves the same way everywhere. The widget's name should describe what it does rather than tie it to the pickers. The smiley picker's tests must keep passing under the new name.

The click-reporting label is currently named PickerLabel. Its comment says the picker cells are such labels. frmSmileys keeps its pictures in a QMap<int, PickerLabel*> called imgicon, and frmcolor keeps its swatches in lblcin. Other windows do the same job differently. The notice window and the about window each override eventFilter to catch clicks on a plain QLabel, and CreditsPage::link is a plain QLabel too. Since the widget will now serve links and clickable pictures as well as pickers, I'm renaming it to ClickableLabel and moving its header to match. I'm choosing the rename over adding a second, near-identical class next to PickerLabel, because two classes with the same behaviour would drift apart.

The rename reaches every user. That means frmSmileys and frmcolor, both in their headers and in their connect calls on the Click signal. WrappedLabel now derives from ClickableLabel. Because it no longer goes through QLabel's text constructor, it has to set plain text format first and then call setText. The notice's Label2, the about window's Label10 and the credits link switch to the new type, and their eventFilter overrides go away. While I'm in frmSmileys, Label1 can come from newPlainLabel instead of setting the plain text format by hand. I should check that the removed filters did nothing beyond reporting clicks.

In the smiley picker test, only the type names and the include change. The tests still pin down 85 pictures, each picture's tool tip and pixmap, no code for indices without a smiley, no code for a press released outside the picture, and no overlap between the pictures and the help text.